The window test checks two things today: that no text is cut short and that each window fits the screen. It never checks that a user can actually reach every button. On a short screen, or with windows scaled to 125 %, a window can pass and still leave "Край" or the link below its edge. I want the test to fail whenever a visible button cannot be brought whole into sight.

The testing helpers have CutTexts and OversizedWindow. The second compares the window's least and opening sizes against the room the screen leaves, but a window can fit that room and still clip a button inside a nested widget or push it past its own rect. So I am adding a third check beside them. For each visible QAbstractButton it walks up to the window, and every QScrollArea on the way gets ensureWidgetVisible with zero margins, because that is what a user does by scrolling. After processing events, it intersects the button's rect in window coordinates with every ancestor's rect and with the window's own rect. If what is left is smaller than the button, that is a fault. The message names where the button sits, its text, and the pixels in sight against its full size, in the same style as the other faults. A button outside any scroll area is then judged against the window exactly as it opened.

Hidden buttons are skipped, since a user cannot reach them anyway. The test fixture has to collect these faults next to the other two and expect the list to be empty. A new test then opens the QAX service and KZ windows, whose layouts are being reorganised so their fields scroll. It should pin down that their close button and link stay in reach on the smaller scaled screens.